The wait dialog's progress line, shown under the group box while a job runs, has a fixed height of two lines. After 30 seconds it also shows a reminder, and with the German texts at the dialog's width that reminder wraps past two lines, so its last words are cut off. The line should always be tall enough to show the longest step message with the reminder in full, in whatever font the desktop uses. The dialog's width and everything above the line should stay as they are.

Right now WaitProgress grows the dialog by kLineHeight, a hard-coded 36 pixels meant as two lines of text, and gives the label that same height. The label wraps words and is aligned to the top, so anything beyond what fits in 36 pixels is simply clipped. That happens once the reminder is appended under the step line, and how much gets clipped depends on the desktop font. Picking a larger constant would only move the problem. Instead I'll work the height out from the real text. I take the longest step text in kSteps, fill Msg::WaitStepSeconds with it and a four-digit second count, and add the reminder on a new line. I ask the label for heightForWidth at the dialog's width minus 32 and add one font descent so that descenders aren't clipped. Then I clear the label and size both the dialog and the label from that result.

The existing DialogLayout test expects a fixed size of 398 by 256. That can no longer hold, so the test should check only the width. It should set an actual reminder text on the label and confirm that the label's height is at least heightForWidth and that its bottom edge stays inside the dialog. The checks on the group box and picture geometry stay the same.